Writing numbers to a CSV table is needlessly wasteful. Each integer, fixed-decimal number and currency value goes through the general text path: it is first spelled into a string of its own, and that string is then scanned for quotes and line breaks, which a number can never contain. A table with many numeric cells pays this cost on every cell. Numbers should be written straight into the row being built. The output must stay exactly as it is today: the same quoting, separators, decimals and empty cells for unsupported decimal counts.

Today WriteInt builds the digits with std::to_chars and wraps them in a std::string. WriteNumber and WriteCurrency call FormatFixed, which returns a fresh std::string. Every one of these then goes to WriteString, which adds the separator unless m_atRowStart is set, opens a quote and runs csv::AppendCsvText over the text. That pass checks for quotes and line breaks, honouring m_lineFeedFlag. For digits, a sign and a dot it can find nothing, so the temporary string and the scan are both wasted. I'll split WriteString's framing into StartCell, which adds the separator and opening quote and returns m_pendingRow, and EndCell, which closes the quote and clears m_atRowStart. WriteString then becomes AppendCsvText between the two, and the number writers put their text directly into the row between them.

For the fixed formatting I'll replace FormatFixed with AppendFixed, which appends to a caller's string instead of returning one. Its fast path already builds the text in a local buffer, so it can append from that buffer directly. The fallback for other decimal counts, non-finite values or magnitudes of 1e15 and above still appends LibraryFormat's result. I'm dropping FormatFixed rather than keeping it as a thin wrapper. Any other callers still need a look and must move to the new function.

WriteNumber has to keep its behaviour for decimals outside 1 to 3: an empty quoted cell. WriteCurrency becomes WriteNumber with 2 decimals. The existing test comparing against printf should move to AppendFixed. It should start from a non-empty string, such as an earlier cell plus a separator, to pin down that the function appends and leaves earlier content alone.